Tunevox lets me sing along to a song with key and tempo changes, but I can't keep anything I sing. I want to record a take while the song plays, from wherever it currently is. Ctrl+R and a button should start and stop it. The file should land in a "tunevox" folder under my music folder, with the option of also saving the dry voice on its own. Afterwards I want to listen to the last take inside the app and open its folder. A take must never be left half-written or mixed across jumps in the song.

Right now the app object holds the engine, the loaded track and the shared transport state (key, tempo, speed, playing). It has nothing about capturing output. The engine work exposes a record tap and a preview slot, and a Recording class writes frames off a tap on its own thread. So my job here is the app-level lifecycle: when a take starts, when it has to end, and what happens to the finished file. I'll keep that logic out of the window code.

For the start, toggle_recording does nothing in four cases: a previous take is still closing, there is no engine, the engine has no tap, or no track is loaded. It finds the folder through music_dir plus "tunevox". If that fails, it puts a message on the status line and stops. Otherwise it stops any preview and snapshots title, key, tempo, speed and the dry-voice choice into TakeInfo. It bumps record_takes, skipping zero on wraparound so the tap's take numbers stay nonzero, then starts the recording and sets playing to true. A take only makes sense while the song plays, so starting from pause should just start the song.

Stopping is split into two steps because closing a file on a slow disk must not block the frame. stop_recording only asks the writer to stop and sets recording_stopped, which makes is_recording() false right away. The unique_ptr stays alive until done() reports true. A new take can't start in between, because toggle_recording refuses while recording is non-null. update_recording runs each frame, after the end-of-song rewind. It stops the take on a writer failure or when playing goes false, which covers both pause and song end. Once the take is done, it keeps the file as last_take only if frames_written is above zero, so an empty take doesn't replace a good one. It then drops the cached preview if it kept the file, and resets the recording.

The take also has to end at several other points, because a take is one continuous stretch of the song. Those are send_seek, restart_engine (the tap belongs to the old engine), and a newly shown TrackLoaded. The destructor is the odd case. There I stop the take and wait up to three seconds before resetting the engine, so the writer gets every frame while the mixer still runs. Calling stop alone would race the engine teardown.

Playback of the take decodes the file on a job thread and caches the result in take_preview. It then pauses the song and hands the decoded take to engine->preview. take_loading lets a cancel that comes mid-decode throw away a late TakeLoaded. update_recording ends playback when the engine stops previewing or the user resumes the song. A restarted engine clears take_playing without telling the old engine anything. open_recordings_folder prefers the last take's parent folder, creates it if needed, and opens it on a detached thread that reports only failures. I'm reusing TakeFailed for that so it reaches the status line.

Beyond this file, I need the App fields and declarations, the two job events in the JobEvent variant, the spawn helpers, the Ctrl+R check that ignores presses while a text box has focus, and FrameLog entries for "recording" and "take". Tests should pin down that a seek or pause turns recording off and later produces a "take" line with a file. A take with zero frames must leave last_take unchanged, and a second start while the first is still closing must be ignored. Quitting mid-take must still leave a complete file.